The crop view of the cut-out editor has only a background mode and a size mode. If the automatic cut-out misses part of the subject or leaves stray background, the user cannot fix it. The view keeps only a reduced copy of the subject for display and writes the full subject to a temporary file, so nothing in it can be edited. Users need a Touch Up mode that paints the mask with a brush at full resolution. In that mode they should be able to restore areas from the original photo and see a brush outline. The fix should carry through to zooming and to the saved image.

Today the crop view loads the cut-out and hands the drag view a reduced copy, capped by kMaxDragImageSide. It records m_subjectPixelSize and m_subjectImageScale and writes the full subject to tempCropImagePath for rendering. KSChangeType has only none, background and size, and setChangeType just toggles subject selection in the size mode. Mouse handling is entirely the base canvas's: press, drag and select the subject. Nothing keeps the cut-out in an editable form, so a brush has nothing to paint on.

The core need is an editable picture with its colours and mask kept apart. I hold it as a shared KSMaskedPicture built in loadCutImage from the loaded image. It is shared because the drag view, the touch-up layer, the brush and the original-picture display all read the same object. An undo command will probably hold it too. I considered editing the reduced copy, or re-reading the temp file. Both lose resolution and couple display to disk, and the base class already uses the word "picture" for zoom and pan, so a picture source is what fits. If allocation fails I log it and reset the pointer. Every consumer then has to accept a null picture, and the header comment on maskedPicture() has to say that.

Restoring erased areas needs the photograph's colours where the cut-out was transparent. Loading a full photo on the GUI thread would stall the editor, so loadPhotoColours reads it on the global thread pool. It merges the colours with the mask there and also builds the photo levels, so the first look at the photo does not wait. The result comes back through a QPromise continuation on this object. The edge case is a stale result. If a new cut-out loads before the worker finishes, the continuation must drop it. I hold a weak_ptr and compare it with m_picture before applying, and I also ignore a null image from a photo that failed to load.

The subject's placement is now tied to mask bounds. m_subjectBounds starts from eraserCropRect(), and setSubjectBounds replaces it after a stroke changes the mask. It regenerates the reduced copy from the picture, keeps the mirror state by flipping when the drag view is mirrored, and updates the size and scale. In Touch Up mode the subject is drawn at the cut-out's own position over the whole canvas. That way strokes map one to one onto picture pixels, whatever the framing in the other modes. setChangeType swaps the subject for the touch-up layer in that mode.

For input I override the base class's tool hooks: toolPress, toolMove, toolRelease and toolHover. This lets the left button paint in Touch Up while Space-drag and middle-button pan still work. idleCursor and a hover point give a brush outline through showBrushOutline, and setBrushSettings forwards the size and mode to the brush. touchUpLayer() and touchUpBrush() are exposed so the edit view can build mask-edit commands for undo and connect the panel. pictureChanged handles repaint after photo colours arrive or after a stroke. I also give m_changeBackgroundSize an explicit (0, 0) so it matches the "(0, 0) means none" contract.

Tests should check several things. The photo colours must be ignored when the picture is replaced before the worker returns. setSubjectBounds must keep the mirror state and set the scale to 0 for empty bounds. A null picture must not crash the Touch Up hooks. Painting at high zoom must hit the right full-resolution pixels.